The line reader only hands out one line per NextBytes call. A caller that wants to batch lines has no way to split them out of the bytes already buffered. The checkup conversion needs this: for a long patient list it wants to pull several lines out of the visible buffer at once and prefetch ahead. It should get exactly the same lines NextBytes would give, with CR, LF and CR LF ends handled the same way.

The reader already exposes Unread(), which returns the buffered bytes that NextBytes would deal with, and Take(n), which advances past them. What it lacks is a way to find line boundaries inside that view. Cutting must match NextBytes exactly: a lone CR, a CR LF and an LF each end a line. A CR at the very end of the view cannot be judged yet, because an LF may follow it in the next read. So I am adding a static CutLine(bytes, from, line, next). It uses FindCrOrLf from core/line_breaks.h to find the next break. It returns false when no break is in view, or when the break is a CR as the last byte. Otherwise it returns the line and the position just past its break, skipping the LF after a CR. A static function over a string_view keeps the reader's state unchanged until the caller calls Take. It also lets the caller cut many lines in a loop without going through the buffer's refill path.

When CutLine finds nothing, the caller falls back to NextBytes, which handles refills and the final line with no break. The test should compare lines cut by the caller against NextBytes alone. It should use random bytes, plus CR, CR LF and LF placed on and around the border of the first buffer read. A CR split from its LF across that border is the case most likely to go wrong. I am also reflowing the Close/Commit comments while I'm here.